The Action History menus are meant to list the steps that have been recorded. Today the only way to show a step is the recipe-file notation, which is terse and hard to read in a menu. A menu entry should name the operation by its caption, show yes-or-no options as a word only when they are set, and say which lines the step touched, or that it covered the whole document.

Right now FormatRecipeStep joins the operation name and its quoted arguments. That suits a recipe file, which has to be parsed back, but a menu row shows raw operation identifiers and literal "true"/"false". I'm adding a separate describing function next to it and leaving the file format alone, because changing FormatRecipeStep would break recipes that get saved and loaded again. The new function looks the step up with FindOperation and uses its caption when there is one, falling back to the stored operation name. For each argument whose parameter is Bool, "true" turns into the lowercased parameter name and "false" is left out. Anything else still gets quoted through QuoteRecipeWord. I check the parameter index against params.size() because stored arguments may not line up with the current definition.

The range comes last. A whole-document step reads "whole document". Otherwise I convert the zero-based first and last to one-based numbers: "line N" when they are equal, "lines N–M" with an en dash when they differ. Tests should cover an unknown operation, Bool arguments set to true and to false, a non-boolean value in a Bool slot, and all three range forms.